When a caller with its own Stop flag asks a running Lua script to stop, such as the script library's refresh worker, the script editor's check thread or an export, the run does not hear the request until the watchdog thread's next turn. On a loaded machine that turn waits for a core, so the stop can lag noticeably. A stop asked from another thread should reach the run at once, with the watchdog kept only as a backstop. The stop-latency benchmark should measure that path and show how long a plain Lua loop takes to hear a stop either way.

Today the stop benchmark asks for the stop by writing `requested = true` from the main thread. The run hears that only through the progress handler that reads the flag, which is called when the watchdog arms the hook on its own turn. The asking thread does nothing to make the run notice sooner. The real callers behave the same way: `StopRefresh` sets `FStop`, and the editor's destructor sets `FCheckStop`. So stop latency depends on when the watchdog thread gets scheduled.

The run limits are gaining a way for the asking thread itself to arm the hook. `ArmNow` signals the thread running the state's Lua code. `SetInterrupt` does this for the runtime's own interrupt. The new static `TLuaRuntime::RaiseStopFlag(flag)` does it for every run that reads that flag. I could have had callers hold a runtime and call `SetInterrupt`, but callers like the library worker and the exporter only share an atomic flag. So the flag is the key the arming has to follow. The static form fits that, and any thread may call it.

In this benchmark file, `StopLatency` should ask the way those callers now do, calling `RaiseStopFlag(requested)` instead of a plain store. Otherwise the numbers describe a path nobody uses. For that to arm anything, the run has to read `requested` as its stop flag. For direct runs I install a runtime setup hook with `SetRuntimeSetupForTesting`, which calls `SetStopFlag(&requested)`, and I clear it after `join` so it does not leak into later benchmarks. For the exporter path, the scope is currently built with a null stop pointer. It should be given `&requested`, because the exporter reads the caller's flag through its scope. The progress handler still reads `requested` too, so `worst_heard_cpu_ms` keeps its meaning. The header comment should describe the new way of asking.

I also want a small benchmark that isolates the mechanism, `BM_StopHeard`, with two ways. Way 0 only sets the flag, so it is heard at the watchdog's turn. Way 1 raises it through `RaiseStopFlag`. It uses a plain `while true` loop in a small state, with `SetTimeoutMs(0)` so the time limit never ends the run. A registered `started` function tells an asker thread that Lua code is running. The asker then sleeps 30 ms before asking, so the request lands while the loop runs rather than before the hook machinery is in place. The end time is taken right after `Run` throws. The flag and `started` are reset each iteration. I record wall-clock milliseconds per iteration through manual time and report the median and worst over 40 iterations, which needs `<algorithm>` and `<vector>`. The label says which way it is. The watchdog case is expected to degrade under load, which is the point of the comparison.

Edge cases are the asker racing the start of the run, which the `started` handshake covers, and a stop raised when no Lua code is running, where `ArmNow` does nothing and the watchdog remains the backstop. The editor, the library and the runtime header change alongside this.

The correctness test belongs with the runtime tests, not here. It holds the watchdog with `HoldRunWatchdogForTesting` and checks that both `SetInterrupt` and `RaiseStopFlag` stop a loop as `Interrupted`, in plain code and inside a coroutine. It lets the watchdog go only after a long wait, so a failure ends rather than hangs. The benchmark here only measures.